In the lattice window, the activation a message box hands back when it closes is only ignored if it arrives within a fixed time after the box closed. On a slow or busy desktop it comes later and is counted as the user's own activation. Instead, it should be ignored whenever it comes, unless another window of the program took the focus in between. Also wanted: plot updates that replace their own earlier lattice-function rows instead of piling them up, menu choices to add to or replace the list, save dialogs that open at a sensible file or folder, and one redraw per update.

Today the window keeps a QElapsedTimer, m_ownBoxClosed, and a flag, m_ownBoxPending. The nested WindowMessages class restarts the timer and sets the flag after each error, confirm or particle box. An activation counts as the box's own only if it arrives within kOwnBoxActivationMs, which is 1000. That guess breaks in both directions. A late hand-back counts as a real activation. And if the user goes to another window of the program before the first second is up, the next real activation is wrongly swallowed. The timer and the constant should go.

I want state, not timing. WindowMessages tells the window when a box opens and when it has closed, through ownBoxOpening and ownBoxClosed. While a box is open, m_ownBoxOpen stays true so the focus jumping to the box itself is not read as leaving. After the box closes, m_activationOwed records that the next activation belongs to the box. A connection to QGuiApplication::focusWindowChanged clears that debt when some other window of the program gets the focus while no box is open. I considered lengthening the timeout, but no number is right. Tracking focus also covers the case where the user tabs away before the hand-back arrives. The window's own hideEvent probably needs to drop the debt too, so a hidden window does not keep it. The event handler still has to honour the debt and clear it once used; I still need to check that.

The list side goes with this. The listing is now reached through functions in io/Listing.h, hence the include. The update is split into updateCurves(ListWriter), which leaves out the redraw. The element panel then updates with ListWriter::PlotUpdate when the series exist, and refreshes once. beamDynamics does one redraw at the end, and tuningStep handles the tuning bar. The new actions m_mnListAdd and m_mnListReplace put the add-or-replace choice in the menu. The saveFile dialog gets a preset argument, a file name or a folder, so every caller and test double needs the extra parameter; the MAD-X test lambda is one of them.

Tests should pin down these points. A plot update replaces only the rows of the previous plot update, and keeps lists the user asked for in between. Lists still accumulate unless they replace. Clearing the lattice empties the list. For activation, a box closing followed by a late activation must not count. A focus change to another program window before it must make it count again.